Pressing Escape in a secondary window does nothing today. Keyboard and screen-reader users have no quick way out and must find the close box or a menu. Escape should unload the window just as its close box does. The main window must be able to opt out.

Right now Form only overrides closeEvent. When the window is enabled, that asks FormRegistry::current() to unload name_ with FormControlMenu. No key handling happens at the window level, so an Escape that no child uses is simply lost. The Escape path should go through that same registry call, so it runs the same unload route as the close box. I should not call close() or hide() directly, because that would bypass the registry's handling. I'll override keyPressEvent. Qt passes a key to the window only after the focused control ignores it, so a control that uses Escape still wins.

Edge cases: only a bare Escape should count, so I'll reject modifiers. A disabled form must ignore it, just as closeEvent does. A closesOnEscape_ flag, on by default, lets MainForm opt out. Every other key goes to QWidget::keyPressEvent. A test should check that Escape unloads an ordinary form, and that Shift+Escape, a disabled form and MainForm do nothing.